The skin analysis code and its tests do not match the project's formatting style. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the open parenthesis instead of indented. Struct braces sit on the same line. Bring them in line so diffs stay clean and consistent.

In this header, the continuation of the DrawPicture declaration is aligned under its opening parenthesis. The m_nConditionSel initialiser is written as {-1, ...} with no spaces inside the braces. The other skin files have the same habits: packed brace lists, parenthesis-aligned continuations, and struct braces on the same line as the name. So this reads like the output of a different formatter configuration. I want one style throughout: spaces inside braced lists, a plain fixed indent for wrapped arguments, and struct opening braces on their own line.

This is whitespace and include order only, so behaviour must not change. The DrawPicture signature and the six -1 defaults stay exactly as they are. I am reformatting every touched skin file together, including the dialog source, the report and questionnaire structs, and the test fixture, rather than only this header, because a half-converted set would keep producing noisy diffs. The existing tests should pass without edits. A format check against the project configuration would pin this style down.